The helper that picks an entry from the next popup menu to open lives privately in one test file's anonymous namespace. Other tests that need to drive context menus cannot reuse it and would have to copy it. It should be shared test-support code, with this file's behaviour unchanged.

The test file defines chooseMenuAction in an anonymous namespace. It polls QApplication::activePopupWidget every 10 ms through QTimer::singleShot until a QMenu appears. It then looks for an action whose text exactly matches, makes it active and sends Return. If nothing matches, it closes the menu. Because the helper is file-local, any other test that exercises a popup menu has to copy it, and the copies can drift apart.

I'll move the helper into shared test-support code under the TestSupport namespace, probably declared in a menuchooser.h header. This file includes that header and pulls the name in with a using-declaration, so existing call sites stay the same. The moved version must keep the same behaviour: retry until a popup exists, match exact text, close the menu when nothing matches. Otherwise this file's tests would change.

I still need to check that the new implementation is built into the test target and that no other file already defines a conflicting chooseMenuAction. The existing tests that open context menus should keep passing unchanged, which pins down that the behaviour is unchanged.